Real cameras opened through the device source filter show no controls and no crossbar. Only virtual devices get controls and input routing. Cameras and capture boards should expose their V4L2 node's controls and inputs, so users can adjust brightness and similar settings and pick an input on multi-input boards.

Right now the device entry knows the GstDevice from the monitor, but nothing maps it back to a /dev/videoN node. Without a node, the filter has nowhere to read controls or inputs from. That is why GetControls returns an empty list for cameras and SetControl returns E_INVALIDARG. The V4L2 provider puts the node in "device.path" and the PipeWire provider puts it in "api.v4l2.path". So I will read the device properties and try the PipeWire field first, then the V4L2 one. I accept a value only if it starts with "/dev/", because PipeWire may fill a path field with something else. I must free the structure, and a null properties result gives an empty path.

NodePath returns empty for an entry with no device. The filter treats an empty path as "no node" and keeps the old behaviour. The filter then builds a v4l2::Node and the camera crossbar from that path. A test should check that each provider's property yields the node path, and that a non-/dev value is skipped in favour of the other field.